The application class today only builds the object list, moves and draws the objects, and tears them down. It has no window, no graphics device and no message loop. It cannot handle a lost or reset device, a resized or minimised window, focus changes or the Alt+Enter and Ctrl+Space accelerators. A quit request only sets a flag, and there is no ordered shutdown. The game needs a full framework around its slots, built on the platform window seam. It should start a real session, show the right error text on failure, run frames, and close cleanly in a fixed order that tests can drive headlessly.

Right now `Application` has `OneTimeSceneInit`, which creates the `ListEngine` and publishes it on the context. `FrameMove` averages frame times, copies the back-buffer size into the context and moves the objects. `Render` draws the list, and `ShutdownGame` destroys it. When the quit request is set, `FrameMove` only raises `closeRequested`, and nothing acts on that. The mouse re-acquire just clears its flag and leaves a comment pointing at the input seam. The destructor deletes the log. So there is nothing that opens a window, owns a device or pumps events. That is the gap to fill, and the platform `Shell` interface now gives me window, device, events and message boxes behind one seam.

`Create` takes the shell from the services, opens the main window, runs `OneTimeSceneInit`, then asks the shell for the device. On failure I map the `DeviceError` to the matching `app_text` message with the "will exit" suffix. `NoDisplay` and `NoDirect3D` are the exception: there is no one to show a box to, so those stay silent. I then undo what was built, mark the app closed and set exit status 1. A device that fails `ConfirmDevice` takes the same exit, but also releases the device before the window goes. On success I read the back-buffer size and run the Init/Restore device-object slots. `InitScene` does the rest in numbered steps: context device and size, the system report, start values and input devices, the random seed (an injected `seed` or the tick count), the intro textures and track, render states, the first objects, and full screen unless a window was asked for. If the switch to full screen fails, I fall back to the window and reset rather than abort.

I split the loop into `Run` and `Step` so a test can advance it one pass at a time. `Step` drains pending events, renders one frame when active and ready, then drains again. Because `FrameMove` now posts a Close through the shell on a quit request, that close is handled at the end of the same pass, not one frame later. While minimised, `Run` waits on `WaitEvent` with a 100 ms timeout instead of spinning. `Render3DEnvironment` tests the cooperative level. On a lost device it sleeps 10 ms and reports success. On a device that needs a reset it calls `Resize3DEnvironment`. It keeps the limit of one present per 10 ms.

There are a few edge cases. A `Resized` event resets the device only when the app is active, ready and windowed, and only when the size actually differs and both sides are positive. A failed reset or toggle shows the reset-failed text and shuts down. `Shutdown` is idempotent. It moves `onShutdown` out before calling it, so a hook that re-enters cannot run twice. It clears `context->device` before `FinalCleanup`, which logs an unexpected exit when `normalExit` is unset and the settings key opens. The destructor covers an application that never went through `Shutdown`: it releases device objects, the game and the device without touching the window.

Several things go along with this. `ShutdownGame` now also stops sound, frees the render queue, shuts down the input devices and clears the camera. `Render` flushes and clears the render queue after the list draws. `InvalidateDeviceObjects` and `RestoreDeviceObjects` forward to the list and the queue, and a reset during play sends the menu request. The media caches and the sound library are left as marked slots for now. The header needs the new declarations, the runner has to drive `Create`/`Run` instead of its old path, and the null shell has to record message boxes.

Tests with the null shell and a recording device should pin down several behaviours: that a quit request closes within its own `Step`, that a lost device skips present, that the resize guard holds, that a full-screen failure falls back to the window, that each error maps to its text with no box for a missing display, and that a second `Shutdown` is a no-op.